When the telemetry folder cannot be created, publishing a live tile silently skips notifying peers, unlike the other publishers, which still ring. Peers should be told even when the write fails. A tile that cannot be serialized, such as one with NaN progress, should be neither written nor announced.

Today `publishLiveTile` calls `ensureFolder` on the LiveTiles directory first and returns at once if that fails. So a blocked telemetry folder also suppresses `notifyPeers`. That goes against the contract the test suite states for a blocked folder: nothing can be written, but peers are told all the same. The other case matters too. `truneJsonSerializeFinite` refusing the tile means there is genuinely nothing to announce, so that path must stay silent.

I'll reorder the body. Serialization runs first and is the only early return. Creating the folder and writing the file then happen together behind a single condition, and the notify step follows regardless of the write. As a side effect, no LiveTiles folder gets created for a tile that never serializes. In the test I'll publish a tunelo tile with quiet-NaN progress and `notify` set to true. The update count should stay zero and `liveTilePath` should not exist. The existing blocked-folder case should still expect a notification.